The client links Qt WebEngine straight into the shell. Every part of the shell that touches a browser depends on WebEngine types, and the engine and OpenGL setup are fixed at startup. The browser engine should sit behind its own boundary and be loaded once the main window is up. The shell should reach pages only through the browser wrapper.

Right now the startup code in RunClient sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. That attribute is set only for WebEngine, and it ties the whole process to the engine from the first line. Elsewhere the shell reaches into QWebEnginePage directly. Pages builds devtools windows by hand, BrowserHost sets the overlay background through page(), and the tests call page()->runJavaScript. Once TChromium lives under client/browser and hides the engine behind methods such as OpenDevTools, RunJavaScript and SetBackgroundColor, the shell no longer needs WebEngine headers. So the early OpenGL attribute has no place in startup either.

In this file I drop the attribute and leave a comment that the engine and its OpenGL are brought up once the window exists, pointing to BrowserEngine.h. I also switch the include to the new path. I still need to check that the engine loader sets whatever context sharing it needs before it creates any GL context. A test should show that a browser page still renders and answers scripts under the new load order.